When a save would overwrite an existing record file and the user answers No, the save is dropped without a word. The shot stays on screen unsaved, and the next ID still points at that same file. Users need to be told the shot was not saved and how to save it under a free ID.

Today SaveRecord in CAcquisitionDevice checks whether the target path exists. If it does, it asks through ui.AskBeforeReplacing, and on anything but Yes it returns 0 without another message. That leaves the user in a trap. The existing file is kept, but the shot on show was never written, and since the next ID still names that file, another save raises the same question. The user gets no hint of the way out, which is to pick a free ID first. I considered moving the ID forward by itself instead. I decided against it, because the user chose to keep the file and may want to choose the ID, and the "Set ID" dialog already exists in the Disk menu.

So in the No branch I show one Ok warning that names the kept path and points to "Set ID" in "Disk" (F4), then "Save current data". It has English and Japanese text through Msg and FormatC, and the return value stays 0. The Yes path is unchanged. The refused-save test must now expect this message only when the answer is No, and the blocked-folder case that answers Yes must not get it.